The flattening-direction button on the ribbon shows only its generic command label, so users can't tell whether flattening currently shortens the height or the width. It should name the direction in use, vertical by default. The ribbon layout test should expect that label.

Today the ribbon layout test checks every row's widget text against ui::DisplayText of the row's own label. For ID_FLAT_HV that is the generic command label, not a state-dependent one. Now the flattening button shows its current direction. Two label texts exist for it, "扁平方向:垂直" for vertical (the height is shortened) and "扁平方向:水平" for horizontal (the width is shortened). The ribbon starts out vertical. So in EveryRowHasItsElementInItsPlace the expected label for ID_FLAT_HV has to be the vertical text, and the test needs resources/texts.h for kFlatVerticalLabel.

I'd rather special-case this one id in the test than change the command table's label. The table label probably still serves other places, such as the tooltip. Anywhere that derives text from the row label, the button would need to be checked separately. The test pins the initial state only. Switching to horizontal and back is worth a separate test, which I still need to consider.